When a redraw repaints several small, far-apart areas, the X11 window compares the whole bounding box of those areas against what the server shows, tile by tile. That wastes work on untouched pixels in between. Only the areas actually repainted should be compared and put.

Today X11ShownImage::show takes a single changedRegion. The window passes the listener's dirty rectangle, expanded by any synthetic-expose area, and takeChangedTiles scans every tile in that box against shown_. When the GUI repaints, say, two opposite corners, the box spans nearly the whole window, so the scan covers far more than the draw touched. I'll make show accept a span of disjoint regions and run takeChangedTiles plus joinNeighbours once per region, each starting from that region's first change. Boxes from one region stay inside it, so joining never merges across regions and the output stays disjoint. I could pass unioned or overlapping boxes instead, but then tiles would be compared twice and boxes could overlap. Keeping the regions disjoint is a precondition I document in this header.

The listener interface gets an overridable dirty-areas query. It defaults to the dirty rectangle, and GUIGraphics overrides it with its areasToDisplay_ list. The window then collects those areas into drawnAreas_. A non-empty synthetic expose can overlap any of those areas, so in that case the window folds everything into one bounding box to keep the regions disjoint. The exposed region is still put in full, as before. Tests should check three things. Pixels between two disjoint regions are never compared or put. Changes inside each region are still found. An empty span with an empty exposed region puts nothing.